Installing a mod keeps each archive's directory in the rollback journal on its own, before and apart from the one batch that keeps every other file and folder the run will touch. That probably costs separate flushes to disk. Every keep made before the first change, archive directories included, should be flushed together, so installs stay fast and still roll back fully.

Right now apply_package calls run.keep_archives on the journal directly, then run.run. The batched pass is keep_files: it calls journal.batch() and keeps, before the first change, every file and folder the plan resolves, flushed together. The archive directories are kept outside that batch, so they probably reach disk through their own flushes rather than the shared one. The fix is to make keep_archives the first thing keep_files does after journal.batch(), and drop the separate call in apply_package. The comments on both functions need rewording: keep_files now covers archive directories too, and keep_archives no longer promises to run "before the first write" by itself.

Once the call lives in keep_files, archives are kept whether or not there is an uninstaller writer, since it sits before the writer check. I should still confirm that keep_files always runs before the first change on every path through run.run, otherwise archives could be left unkept. A test should pin down that each touched archive's directory is in the journal before anything is written and that a failed install rolls the archives back intact.